Opening a client socket to a host name does a blocking name lookup that ignores TimeOut and keeps the message pump from running. Bound the lookup by TimeOut, keep messages and cancellation live during it, and report a failed lookup as a gethostbyname socket error.

Today Open() fires OnLookup and then calls getaddrinfo synchronously. An unknown name or a slow resolver can hold the caller for as long as the system resolver likes. ProcessMessages and IsCancelled are not consulted during that time, although the connect stage is bounded and live. I want the lookup to behave like every other wait. I'll start an asynchronous getaddrinfo_a request, poll gai_error, and between polls run ProcessMessages, check IsCancelled and the TimeOut deadline, and sleep in short gai_suspend slices. I'll put this in a private LookUp so Open() stays readable. The header then needs a forward declaration of addrinfo, and the Open() comment should say that both stages are bounded.

The tricky part is ownership. The resolver thread writes into the gaicb and reads the host and service strings and the hints. So the request must live on the heap and must be leaked, not deleted, when gai_cancel returns EAI_NOTCANCELED. When the result is already done at cancel time, I free it. I keep the existing error mapping: EAI_SYSTEM gives errno, any other failure gives EHOSTUNREACH. A timeout gives ETIMEDOUT and a cancel gives ECANCELED, and all of them are tagged gethostbyname.

The test uses a host in the .invalid domain with TimeOut set to 2000 ms. It checks that the error text names gethostbyname, that the call returns in under 3 seconds, that only the lookup event fires, and that the socket is not connected.